The C++ sources don't follow one formatting style. Reference and pointer declarators sit against the type in some places and against the name in others, and short `if` bodies sometimes share the line with the condition. I'd like one consistent style applied across the codebase, so that reviews stop carrying whitespace noise and the layout stays uniform.

In this file the handlers `opener_open_url`, `plugin_command` and `framework_invoke` write their parameters as `Framework& framework` and, in the first two, `CommandCall& call`, with the ampersand bound to the type. The header that declares `CommandContext` and `invoke_with_table`, and the test rows, are being moved to put the ampersand next to the name. Those test rows are also getting their one-line `if (...) return ...;` bodies and one-line function bodies broken across lines. If this file stays as it is, it ends up as the odd one out.

So here I only move the `&` to the name in those three signatures. Behaviour, overloads and linkage stay the same, because the declarator position is purely lexical. The rest of this file and the rest of the tree probably still need a pass with the same rules, ideally driven by a shared formatter config rather than by hand. No new test applies. The existing builds and tests only need to compile and pass unchanged.